On a Wayland session without XWayland, or one where the X display does not answer, Zuzi refuses to start at all. She prints one line saying she needs an X display and exits with an error. That is too strict. She cannot sit at the top of the screen there, but she could still deliver her nudges as desktop notifications. Wanted: in that situation she starts, speaks through notifications, and says once on stderr why and how to get her usual place back. With no display at all, she should still refuse as now.

Today `problem` returns an optional message, and any message is fatal. An explicit QT_QPA_PLATFORM skips the check. An empty DISPLAY gives one of two messages, depending on whether WAYLAND_DISPLAY is set. An unreachable DISPLAY is always fatal. The cause is that this yes-or-no answer cannot describe the middle case: there is a desktop session, just not an X one.

I'm replacing it with `verdict`, which returns a presentation, an optional fatal problem, and an optional notice. The rule is that the fatal messages stay, and stay word for word, only when WAYLAND_DISPLAY is also empty, for both the unset-DISPLAY and the unreachable-DISPLAY case. When Wayland is present, either failure becomes the notifications presentation. It gets a notice built from a short reason plus a shared tail about nudges coming as notifications and enabling XWayland. A reachable display, or an explicit platform, gives the default verdict, which I take to be the notch presentation with nothing to print. That default needs checking in the Verdict definition.

Other code has to follow. main reads `display.problem` for the fatal case, probably prints the notice, and picks the notifications path instead of always calling preferX11. desktopServices takes the presentation. It builds the engine with a notification presenter and a no-op surface, and skips the X11 global shortcut, because a key grab needs an X server. The welcome caption needs a notifications reach. Tests should pin down each branch of the table: platform set, no DISPLAY with and without Wayland, unreachable DISPLAY with and without Wayland, and reachable DISPLAY. The existing one-line no-display end-to-end error must still hold.